When a captured page is processed after its export has been replaced by a newer one, the stale run can still post progress, send its success reply and clear the newer session. Outcomes should reach only the export that owns them, and a failed export should still show up in history.

Right now sendSuccessResponse posts to the main thread, sends the "exportMarkdown" success reply and the panel, and always resets controller_.currentExport_. So any run that finishes ends whatever session is current, even one that began after it. The processor is getting a Run record that carries the sessionId captured on the main thread, plus a postOutcome gate that only reports when that session is still the one running. The processor now checks ownership on the main thread itself, so the results side needs a main-thread entry point that does not post again and does not always reset. I'll pull the body into sendSuccessResult with an endsSession flag, matching sendErrorResult, and leave sendSuccessResponse as a thin wrapper that passes true.

Failed writes and conversions also need a history record, so I'm adding addFailedHistoryItem. It writes an ExportHistoryItem with success false, the error message, a UTC timestamp and "Unknown" as the vault. A page handed over outside any session has no sessionId, and that case probably still has to report normally. Tests should check three things. A stale run's progress and outcome leave the newer session untouched and show nothing on its panel. endsSession=false keeps the session. A failure adds one unsuccessful history entry.